Headers across the editor sources are included by bare file name, such as "ZRAppState.h" or <IZRTimeline.h>. That only resolves because the build adds many directories to the include path, and a reader cannot tell which module a header belongs to. Includes should be written relative to the source root, so each include shows where its header lives.

Right now the storyboard preview source includes its own header and its neighbours by bare name, such as "ZRSBPreview.h", "ZRPlaybackPipeline.h" and "ZRVideoSurface.h". It reaches the browser through a relative "../browser/ZRSBBrowser.h" and pulls the engine interface in with angle brackets as <IZRTimeline.h>. Those bare names hide the layout, which is roughly app, capture, classes, platform/playback, views, browser and engine/api. Angle brackets on a project header also make it look like a system one. I want every project include rooted at the source tree, for example "app/ZRAppState.h", "platform/playback/ZRVideoSurface.h" and "engine/api/IZRTimeline.h". Then the relative browser path goes away and the engine interface becomes a quoted path like everything else.

This is a mechanical edit, so it has to be done consistently in each file that includes these headers. That covers the preview graph, the preview frame, the storyboard pieces, the tracks, the file preview and the timeline benchmarks. After rewriting the paths I sort each group alphabetically. The path-prefixed entries, including the painting and widgets ones that now sit under classes/, fold into a single quoted block, though in the storyboard preview the browser and engine includes keep a second quoted block of their own. Qt and standard includes stay as they are. The build's include directories probably need trimming to the source root, which still needs a look. A clean build of every target, benchmarks included, is the real check. If any old bare directory is still on the path, a missed rewrite would compile silently, so the include path should be reduced before building to catch it.